Looking up the planner of a unit in the computer player is slower than it needs to be. Each lookup walks every planner slot and asks each live planner for its unit id, touching every planner object on the way. These lookups run often during AI planning, so they should be cheap, with no change in which planner is found.

Today FindUnitPlanner takes plannerLock_ and walks all of planners_, dereferencing each non-null unique_ptr to call GetUnitId(). That reaches into as many as 48 separately allocated objects in a lookup. I want to keep, beside the slots, a plain array of the unit id held by each slot, with 0 for an empty slot. A lookup can then scan compact ints and dereference only the slot it finds. A map keyed by unit id would also work, but with a fixed array of 48 a parallel array is simpler and needs no allocation. The early return for unitId == 0 in FindUnitPlanner stays, and it matters because 0 marks an empty slot.

The ids have to stay in step with the slots. ApplyAdd records the id right after it creates the planner in a free slot. ApplyRemove has to know the slot index so it can zero that entry when it resets the planner, so it loops by index instead of by reference. Both run under plannerLock_, as the lookup does. I should check that no other code resets or moves planners_ without updating the ids, such as a clear-all on teardown. A test should add, remove and re-add units and confirm the lookup returns the matching planner, or null after removal.